The Firmendaten window only lets the owner edit the receipt's extra line and footer line. The till id and the tax numbers cannot be entered or checked there, yet the tax audit export and the books check need them. Show these fields in the same window, filled from the current settings, and save them together with the other lines.

Today `FirmendatenFenster` builds four address lines, the extra line `zusatz_` and the footer `schluss_`, followed by the buttons. `anzeigen()` fills these from `kasse_.einst`, and `speichern_und_zurueck()` calls `speichern(kasse_)` and returns false without closing if that fails. There is no place for the till id or the tax numbers. The new header `ui/buecherknoepfe.h` already brings a `SteuerdatenFelder` widget with `anzeigen(kasse)` and `speichern(kasse)`, so I embed that instead of adding more single line edits here. The same fields can then live in one widget, and the export and check buttons can share that header. The header gains a `steuerdaten()` accessor so tests can reach the fields.

I place the widget under the footer line and above the buttons. `anzeigen()` fills it along with the other lines. Saving chains both: if `speichern` fails, the tax fields are not written. If the tax fields refuse, the window stays open so the typed values are not lost. One edge remains: the first save may already have gone through when the second one fails. I still need to check that this is acceptable. A test should open the window, see the stored values, and confirm that an invalid tax entry keeps the window open.